The fuzz harness has to tell whether a call changed anything stored. Today it can only take and compare full snapshots of the database, which is slow when it runs on every call. The database should report cheaply whether anything has been written since the connection opened, including writes that were later rolled back.

The Database header has no way to ask the connection whether it has written anything. The fuzz fixture takes a full snapshot before every call and another after it: the vault row, the settings, categories, skills and the session key. It also wipes and rebuilds the start for every input. All of that costs allocations, and under AddressSanitizer each allocation records a stack trace. SQLite already keeps a per-connection counter of inserted, updated and deleted rows, so I am exposing it as a const total_changes() that returns std::int64_t from sqlite3_total_changes64. It takes the connection mutex, as the other methods do. The header needs <cstdint> for the type.

The doc comment must say that rolled-back rows count too. That means an unchanged counter proves nothing was written, but a changed one does not prove the stored data differs. So the fixture checks the session key alone when the count holds, and falls back to a full snapshot comparison when the count has moved.